Two places turn a command-line word into a text command: the kestrin-text tool and the command lookup that also accepts menu text. Each does it with its own copy of the same rule (an identifier in digits, or a name). The copies could drift apart, so one shared lookup should serve both and keep them agreeing.

Today kestrin-text has its own parse_command. It treats a word of at most 9 characters that is all digits as an identifier, converting it with strtoul, and treats anything else as a name. command_named has the same check, but it converts with std::stoul and then falls back to matching plain menu text. I want one function beside find_text_command, declared in the header with a comment, that both callers use. command_named keeps its menu-text fallback after calling it.

Inside the new function I will build the number myself from the digits. The word is a string_view, so strtoul on data() could read past the end of the view, and stoul would need a std::string. The check already ensures the word holds only digits and is at most 9 of them, and nine digits fit in an unsigned, so the loop cannot overflow. The empty string goes to the name lookup, as it does now. Tests should cover the digit form, a name, a ten-digit word (looked up by name), and the empty word.